The frame renderer only draws the Irem and Konami bitmap boards, so nothing appears on screen for Track'n Field, Hyper Sports, Rock'n Rope, Rope Man, Circus Charlie and Circus Charlie 2, for Tazmania, Scramble and Super Bond, and for Crystal Castles and Tunnel Hunt. These games are now being made available, so each one needs a drawn picture every frame.

Today renderFrame switches on the game and sends only the Irem boards and the Konami bitmap boards to their family renderers. Every other game falls into the default case and draws nothing, on the assumption that those boards render themselves. The board setup is about to set up the Konami tile, Scramble Z80 and Atari 6502 families and mark them available. Left as it is, those games would run their CPU but show a blank display.

I will add family cases that mirror the grouping in setUpFamilyBoard. The six Konami tile games go to konamiTile::render, the three Scramble games go to scramble::render, and Crystal Castles and Tunnel Hunt go to atari::render. Each renderer takes the same display, colour tables and board, and I include each family's video header. Per-game differences stay inside each family, with Look kept in the catalogue, rather than spread through this switch. JailBreak, IronHorse and SkyKid are still not set up, so they stay on the default case. The benchmark that draws every family's test set should show drawing actually happening for each new family.